When a register write to the board fails during a body-fat run, the code carries on as if the write had worked. The calibration, the impedance test and the automatic test's RAM and register file loads never notice. The shadow may also already hold a value the chip never got, because it is updated before the packet goes. A failed write should end the run the same way a failed conversion does: the rows taken so far are written and the run reports the failure. The shadow should only ever hold what actually reached the chip.

Today the local `Send` helper puts the value in the transfer buffer and calls `up.WriteRegs`, but it returns nothing, so the result of the write is lost. `StoreAndSend` is worse. It calls `SetRegShadow` first and only then sends, so when the packet fails, the shadow claims a value the chip does not have. `LoadRamFileImage` and `LoadRegFileValues` are declared `void`, so the automatic test cannot tell whether a file image ever got to the board. `Calibrate` writes its "Calculate" row through `Send` and only checks the conversion that follows. `RunImpedanceTest` writes each channel's row the same way and then measures.

I want every write to report its result. I'll make `Send` return the `WriteRegs` result. I'll also make `StoreAndSend` go through the existing `PutRegister` helper from the wave-memory code, which I expect updates the shadow only after the packet succeeds; that needs a quick check before I rely on it. I could keep the present order in `StoreAndSend` and roll the shadow back on failure, but that duplicates logic the project already has in one place. An address outside `XferBufSize` is still skipped, and it has to count as success (`true`). Otherwise a table column with an unused address would abort every run.

I won't add a new end state. I'll fold write failures into `BodyFatEnd::ConversionFailed` and widen its comment, because callers already handle that value: write the rows taken so far, stop, and skip nothing else. `ChannelRun::Failed` and the sample callback's false return get the same widened meaning. `Calibrate` returns false on the first failed column write, and Theta0, Gain and the read-outs stay untouched. In `RunImpedanceTest`, a failed row write before any sample returns `ConversionFailed` at once. The two load functions return `bool` and stop at the first byte or register that fails. The RAM load is the delicate case: if it stops mid-bank, the page bit at 7Fh may be left set, and the shadow reflects that truthfully. The automatic test must check both loads. The averages file is still written after a failure, but only once a channel has been measured, so the header comment on `RunAutoTest` needs that wording. The header's top comment also gets a sentence about write failures.

Tests need a way to fail a specific packet and to see what was sent before it. The fake driver already has `failSend`. I'll add a `beforeWrite` hook next to `afterWrite`, so a test can look at the shadow at the moment each packet goes out. The tests should pin down several things. A failed write in `Calibrate` leaves Theta0, Gain and the read-outs unchanged. A failed channel-row write ends the impedance run as `ConversionFailed`. A failed byte in `LoadRamFileImage` returns false, sends nothing after it, and leaves that byte's shadow at its old value. The same holds for `LoadRegFileValues`. Finally, the auto test writes the averages only when at least one channel was measured.